When a forwarding client drops out a second time, the receiver stays silent about the "Timeout überschritten!" error. It treats the event as a repeat of the earlier outage, because the command name is the same. Each new outage should be reported again, so the user sees every loss of the connection.

Today VRD4Event skips an event when it equals letztesEvent_ and netzStand(art) equals letzterNetzStand_. netzStand returns a moving counter only for "Server starten" and "Client verbinden", which are backed by serverStand() and client2Stand(). Everything else gets -1. So a BefehlFehler ending in " - Timeout überschritten!" for the same command compares equal after a new outage and is dropped. I want a counter in Netzpanel, next to the other two, that grows whenever a forwarding client goes to Zustand::Wartet. That is the loss callback in anschluss. I also want to expose it as verlustStand().

Other BefehlFehler messages should stay deduplicated as before. So netzStand needs the meldung, and it uses the new counter only when the text ends with the timeout suffix. Both call sites must pass meldung. Unlike client2Stand_, the counter counts any client going to Wartet, not only Client2. A test should pin down three things: two timeouts with a loss in between are both shown, two timeouts without a loss show once, and other errors still deduplicate.